The sparkle overlay draws its particles across the whole editor, including the area under each knob. The knob's outer disc is filled with an opaque colour, so anything drawn under it never shows and only costs painting time. The knob should report which of its pixels are always fully opaque, whatever its value and size. The overlay can then skip that area, and it must never skip a pixel that could show through.

Today the knob exposes only its centre and outer radius, through getKnobCentre and getKnobRadius. Nothing says which pixels it covers completely. The outer disc is opaque and everything else the knob draws lies on top of it. The disc's edge is anti-aliased, though, so the pixels near the radius are partly transparent. I will add a query that returns a rectangle list for the disc shrunk by a rim of a couple of pixels. I build it from horizontal bands a few rows tall, not one rectangle per row, so the list stays small for the overlay's hidden-area tiling. For each band I take the row farther from the centre, so the band's width is limited by the narrower of its two edges. I round the band inward with ceil on the left and floor on the right, so no partly covered pixel is included. Both the rows and the bands are clamped to the floor of the disc's lowest edge. When the radius is no larger than the rim, I return an empty list.

The test should render the knob at small, medium and large sizes and at several values. It should check that every pixel in the returned area has alpha 255. It should also check that the area is not trivially small: its width should be close to the inner diameter, and its pixel count should be most of the inner disc's area. The threshold is looser for tiny knobs, where the band corners take a larger share. The sparkle component will probably need a way to accept this as a hidden area.